The fake card reader used in tests gives no way to run code while a card tool is being closed. Because of that, tests cannot check how the code under test behaves when something happens mid-close, such as a re-entrant call or a state change during cleanup. Those paths need coverage.

The fake reader already records every call in `log` ("open 3", "read", "close 3" and so on). It also has a `whileReading` hook that tests use to inject behaviour in the middle of a read. `close(int cardTool)` has no such hook: it only appends "close N" to the log. Any scenario where something must happen during close, for example a new card being presented, a second open, or a re-entrant call from the code under test, cannot be written today.

I'll add a `whileClosing` callback that follows the `whileReading` pattern. It stays unset by default, so existing tests behave exactly as before. I run it before the "close N" entry is logged, so anything the callback logs comes ahead of the close entry, and tests can assert that ordering. The tests that use the hook will probably come with the code-under-test change. They should pin down the exact log sequence around the close, including what happens if the callback itself calls back into the reader.